The test sources are formatted inconsistently. Include order differs between files: some put the gtest header after the Qt headers, others after the project headers. Long lines wrap at different widths. These test files should follow the project's formatter style so that future diffs show only real changes.

In this MediaGraph test, the gtest include sits after the Qt and standard headers. One EXPECT_TRUE on QTest::qWaitFor, with its trailing message of position(g), is split over two lines even though it fits the wider column limit the other test files now use. Neither is a bug; they are layout differences. The same drift shows up in the player, tag panel, library command and import tests, and each file breaks lines differently.

Rather than fix each file by hand, I would run the project's formatter over the test tree, so include grouping and wrapping come from one configuration. That configuration puts gtest at the head of the system block and allows the longer line. Nothing about behaviour should change: no asserts, timeouts or tolerances move. The check is that the test suite still builds and passes unchanged, and that another formatter pass leaves the files alone.